The services step decides whether Apache and MySQL are running by looking for fixed program names such as "httpd.exe" in the process listing. That can disagree with what the app rows show. It should judge running exactly the way the rows do, whatever the programs are called.

Today getProcessList picks each row's executables inline. For a package whose softname contains "php" it takes the default web server's processes, and otherwise it takes info.process(). rowStates then marks a row running when the first of those executables occurs in the listing. servicesStep in startoptions does none of this. It checks the listing for "httpd.exe" and "mysqld.exe", so its answer goes wrong whenever a package names its programs differently, for example on Linux.

I'll move that choice and the test into runstate so both places can call them. rowExecutables chooses the list, rowRuns applies the first-executable test, and packageRuns goes from a softname through PackageInfo::cached. These sit in the header so startoptions can include runstate.h. An app with no executables must count as not running, so rowRuns has to return false on an empty list rather than reading a first element that isn't there. A test should check that a row and packageRuns agree on the same listing, including for a PHP package.